When the main window gets smaller, child screens in the workspace keep their old size and position. They can end up partly or fully outside the visible area, and some of their content becomes unreachable. A child window should be pulled back inside, and shrunk if it is too big. If it cannot shrink any further, the user should still be able to scroll to whatever is cut off.

Right now BackgroundArea's resizeEvent only forwards to QMdiArea and repaints the viewport so the centred picture follows. Nothing touches the subwindows, so a screen moved to, say, 150,60 stays there when the main window drops to 640×420 and sticks out past the right and bottom edges. My plan is to walk subWindowList() on every resize and fix each geometry against viewport()->size(). The room is the viewport, not the widget, because scrollbars and frame eat into it. Each window's size is bounded by that room but never drops below its minimumSizeHint. The position is then clamped into zero through room minus size, and the upper bound stays at zero even when the window is bigger than the room.

Hidden, maximized and minimized windows are skipped. QMdiArea already handles those, and forcing a geometry on them would break their state. I only call setGeometry when the frame really differs, to avoid needless relayout. A window held larger by its minimum hint can still overflow, which is why I set both scrollbar policies to as-needed. A test should open a screen such as stkkart in MainWindow, move it off-centre, and shrink the window in steps. The child frame should then stay within the area's viewport.